When the window closes and the link is being shut down, a communication error found at that point still pops up the comm-error message box. The reader thread then sits in that box while the window may be waiting for the reader to end. During shutdown the error should end the link silently, without a message.

Today communicationFailure() clears active_, sets stop_ and wake_, and always calls messages_.show with the comm-error text before it runs the communicationError handler and requestCloseOnce(). That is right during normal running. But shutdown() also drives writes and waits on the reader within bounded waits, and a board that stops accepting commands then makes the reader report a failure. The reader blocks in the modal box, and the closing window waits on it, so the close stalls until the user dismisses a message about a window that is already going away.

I'll add an atomic flag that shutdown() sets first and that communicationFailure() checks before it shows the box. Everything else stays as it is: the handler still fires, the link goes inactive, and the close is still requested once. I prefer this to suppressing the box whenever closeRequested_ is set, because that flag presumably covers more than a user-started close. The header comment for shutdown() should say this. A test should start the link, wait for the queue to drain and the write to finish, make the fake refuse commands, then call shutdown(). It should expect true, the reader stopped, no message shown, exactly one comm error, and the link inactive.